When a table is opened or saved, any problem reading or writing its marks is silently ignored, so users can lose their marks without knowing. The program should tell the user about such marks errors after loading and after saving, whether by Save or Save As.

Right now `LoadTable` resets the view, presents the table and returns true, with nothing about marks. `mnuFileSaveClick` and `SaveAsTable` each call `document->SaveAs` directly and then update the title. So whatever the document probably records about failing to load or store marks never reaches the user. I'll report marks errors after `PresentTable`, so the table is already on screen behind the message. A marks failure should not make `LoadTable` return false, because the table itself loaded fine. For saving, I'll route both callers through one helper that saves and then reports, rather than repeating the check at each `SaveAs` call. The title updates stay as they are.

I still need to look at how the document exposes the marks error. I also need to check that the error is reset before each load or save, so an old message isn't shown again after a later operation succeeds. Tests should cover three cases. An unreadable marks source still gives a loaded table plus a message. Unwritable marks give a message on both Save and Save As. Normal loads and saves show nothing.